The audio readers report any problem through a single "damaged" flag. That flag lumps together a stream that is merely shorter than its header claims and a stream whose decoded audio is wrong. Callers need to tell these apart: a short file still delivers faithful audio, while a corrupt one does not.

In the FLAC reader, two things set damaged_ today. One is the error callback, for any decoder error. The other is CloseSource, when FLAC__stream_decoder_finish fails after a whole stream was decoded with MD5 checking on. Both mean the decoded samples differ from what was encoded. A bad-CRC frame comes out silent, and an MD5 mismatch is a checksum failure. So these are corruption, not truncation. I'm moving both to a separate corrupt_ flag on the base input class. The header-versus-metadata check that clears fileValid_ stays as it is.

The base class needs corrupt_ declared and a Corrupt() accessor. InitReading must reset corrupt_ alongside damaged_. The other decoders need the same split. Vorbis is a good example: an end without the end-of-stream page remains damaged, while a hole or negative return becomes corrupt. Tests should check that a FLAC file with a flipped audio byte reports Corrupt() but not Damaged(), and that an MD5 mismatch does the same only when checkMd5_ is set and the stream was decoded to its end.